Attaching an NBD-backed medium does extra work: each call to get the probe descriptor makes the NBD medium fill a fresh probe copy. When both the partition-table probe and the content description run, the copy is filled twice. Attaching should fill it only once, without changing what gets detected.

In AttachMedium, ProbePartitionTable gets its descriptor from medium->probeDescriptor(). Later, when the MBR has no entries, or there is no table and no plausible FAT boot sector, AttachMedium calls probeDescriptor() again to pass to DescribeMediumContent. For an NBD medium each of those calls fills its probe copy anew, so that path fills it twice. Both probes only read, and the medium does not change between them. I'll call probeDescriptor() once, keep the result in a local, and pass it to both.

I'm not caching inside the medium, because the per-call refresh may matter to other callers; that still needs a look. A comment at the call site will say why one copy serves both probes. I also need to check that the probes don't leave the descriptor in a state the second one depends on, such as the file offset, though they probably use positioned reads. A test should attach an NBD medium with an empty MBR and confirm the probe copy is filled exactly once and the volume is still detected.